The sample campaign's "Raider Strike" mission fields its two Red ships, "Red 1" and "Red 2", in the Raider hull. They should fly the Skiff hull instead. The strike is meant to be won by downing both while the wingman's hull holds, and its landing should lead through the salvage page before the debriefing.

At present, WriteStrikeMission puts two AiShipRecord entries of class "Raider" about 1500 units ahead. Their names, side, positions and trailing arguments should all stay as they are. The protection goal's comment asks for both raiders down while the wingman keeps at least kStrikeWingmanHull per cent of its hull. My guess is that the Raider hull is too heavy an opponent for that. With it, the keyed campaign script would probably not win the strike reliably with the wingman intact, or the kill would not bring the salvage the campaign test now expects. I still need to confirm that a "Skiff" ship class exists in the ship data and that it is the lighter hull I have in mind.

I'm changing only the class string. I'm not touching the hull threshold or the goal wiring, because the mission's shape is right and only the opposition is off. The word "raiders" in the comments stays, since it names the role and not the class. The campaign-path test should pin this down. With the dice seeded, the Raider Strike run should end in "outcome won", then "screen SALVAGE", then the debriefing read, and no "outcome failed" should appear.